When an online contest partner is dropped, the stderr message gives the frame, the digests matched and the frames waited, but it says nothing about bandwidth. It should also report the outgoing and incoming bytes per second since lockstep began, so that connection trouble is easier to diagnose.

Today Hello and Welcome each call lockstep.Start and then onStart(seed) on their own. That leaves no single place to mark when lockstep began or to reset the host's traffic counters. Drop prints only lockstep statistics. To report a rate, I need a start time and byte counts that cover only the session. I will fold both paths into one private Begin(side, seed, delay). It starts lockstep, records startedAt from Clock::now(), zeroes host->totalSentData and host->totalReceivedData, and calls onStart. Patching the two callers separately would invite them to drift apart.

In Drop, I divide by the elapsed seconds, clamped to at least 1.0. That avoids dividing by zero or inflating the rate when the partner drops right away. Counting from lockstep start rather than connect leaves out handshake traffic. The handshake packets are sent before Begin, so the reset probably discards them. A test should check that a drop shortly after start prints finite rates, and that Hello and Welcome still call onStart exactly once with the seed.